When an order database is open, the database page of the multi-material panel has nothing in its texture and article combos, so a material cannot be added from the database there. The texture combo should list the textures marked visible. The article combo should list the visible colours linked to the chosen texture, in link order, and be empty for a texture with no colours. The width field should show the chosen texture's stretched roll width. The room's own texture and colour lists and the reference lists should still show hidden entries. A failed query should be reported to the user instead of being silently ignored.

Today two functions in the main form build their own queries against Factura and FacturaColor/FColor. LoadTexturesFromDatabase fills Materials, and FillTextureColors fills the room's colour list. Each prepares a statement, steps through it and reads columns by position. Neither looks at the statement's status afterwards, so a failed query just gives an empty list. Nothing fills cxDBCBFacturaMF or cxDBCBArticulMF, which is why the database page of the multi-material panel is empty.

The panel needs the same two queries with a visibility filter. The reference-list form also runs its own copy of the colour query. I don't want a third and fourth hand-written copy. The shared helpers ReadTextures and ReadTextureColours now exist next to ReadRooms. Each takes a visibleOnly flag and reports an SqlStatus, so I use them here. LoadTexturesFromDatabase and FillTextureColors keep their current output by passing false. Each then calls ShowDatabaseFailure when the status is bad, which also fixes the silent-failure problem. RefreshTextureColors in the reference lists moves to the helper with false, because every link has to stay editable there. The helper joins only the link table and FColor, so each colour appears once whatever the number of textures.

FillTextureColors gets the texture id through IdValue, and that is an SqlValue rather than an integer. The helper wants an int64. So I check that the value holds an int64 and use an empty list otherwise, rather than forcing a conversion. The loop then maps each row's IDColor, Articul and Name as before, keeping the caption rule: the articul, a space and the name, or just the name when the articul is blank.

For the panel I keep the visible texture rows in a member, MultiTextureRows, so that a combo index maps back to an IDFactura. FillDatabaseTextureCombo runs at the end of LoadTexturesFromDatabase. It selects the first row, or -1 when there are none. There is a subtle case: if the index is already 0, setting it to 0 again probably does not fire the click handler. The articles would then stay tied to a previous database. So I record whether the index was already 0 and call cxDBCBFacturaMFClick myself in that case, and also when the list is empty so the articles get cleared. The click handler returns early outside DatabaseMode. It bounds-checks the row against MultiTextureRows and loads the visible colours' articuls. It selects the first article or -1, and puts the stretched roll width of the resolved MultiMaterialChoice into cxTEWidthFact, matching the catalogue combo.

Edge cases: a texture with no links leaves the article combo empty with no text, and adding still has to work with no article. An id that matches no texture gives an empty list with a good status. Hidden textures, hidden colours and hidden links must all be dropped when visibleOnly is set. The ordering stays by FacturaColor.IDFacCol, not by colour id.

A test should seed three textures, one of them hidden. One texture gets colours in an order that differs from their ids, plus one hidden colour and one hidden link. It should check that the texture ids come back with and without the filter, and that the articuls for each case come back in link order, with an unknown texture giving nothing and an Ok status. A second test should open the order database, check both combos' items, pick an article, switch to the colourless texture and confirm the article combo empties. It should then add both materials and check the stored ID, name, work width and coefficients.